App carries a long list of flat fields for crash recovery (recoveryPath, recoveryOffer, recoveryPopupPending and the rest) beside the unsaved-changes guard and presentation flags. This makes the class hard to read and change. Group each concern's state so that code and tests reach it through one clearly named place.

Right now App holds recoveryEnabled, recoveryClock, recoveryPath, recoveryLockFd, recoveryOffer, recoveryOfferTime, recoveryPopupPending, recoveryOnDisk, recoveryChangeSeen, recoveryPosition and recoveryOutside as loose members. The interval is the static App::kRecoveryInterval. The guard's guardPopupPending and outsideEdits are loose too, and so are redrawWhole and the mouse calibration flags. I am moving the recovery state into a RecoveryState member named recovery, with the constant at RecoveryState::kInterval. Guard state goes under unsaved, redrawWhole under present, and calibProbe and debugMouse under mouse, where calibProbe becomes mouse.probe. I could have kept the prefixes and only reordered the fields. Real grouping is better because each concern gets its own type and the repeated prefixes go away.

This is a rename only, so behaviour must not change. I have to update every user: startRecovery, recoveryTick, somethingMoves, the refresh callback, the recovery tests, and the window-fit test that sets the Unsaved Changes and Unsaved Work Found popups directly. The existing tests already pin this down, so I don't need a new one. In the window-fit test, the two popups must still be reached through the new fields, and each dialog must still fit every display size.